When the key or scale parameter is automated on the audio thread, the open window does not pick the change up on its own, and the note switches fall out of step. The window should notice such changes promptly, without adding wake-ups or repaints while it sits idle.

Today the note-keys component holds its own VBlankAttachment and calls pollTargetNote on every display frame. Nothing else runs on the frames. The processor has a pending update after the audio thread automates "key", and that update probably waits for a message that is not guaranteed to come. The window already wakes on every frame, so that is the cheap place to serve it. A timer would break the rule that an untouched window runs no timer of ours. I am moving the VBlankAttachment up into RetunerEditor, where a single displayFrame lights the target note and calls retunerProcessor.windowFrame(). Keeping the attachment on the keys would couple the processor hook to an unrelated component.

The keys header loses its member, and its comment now says the window calls pollTargetNote. The editor's destructor calls windowClosed so that the processor stops relying on frames that will not arrive. The probe's frame helper should call displayFrame. A test should cover three things. First, a single frame clears isUpdatePending after automation from another thread and rewrites the switch mask. Second, real frames on a shown window do the same. Third, the window stays free of paints afterwards.